The test suite does not build on Windows: a test file includes sys/resource.h and calls getrusage to measure peak memory, and neither exists there. The tests should compile and run on Windows too, still checking peak resident memory, so the project can be verified on that platform.

Today peakResidentKiB reads ru_maxrss from getrusage(RUSAGE_SELF), and the file includes sys/resource.h unconditionally. On Windows that header and call are missing, so the test file cannot compile. The rest of the port follows the same pattern: POSIX-only pieces such as named pipes and file size limits are put behind Q_OS_WIN guards or skipped. Here, though, the memory check still means something on Windows, so I keep it and give it a Windows source instead of skipping the test. I use GetProcessMemoryInfo on the current process and take PeakWorkingSetSize, which is the peak working set and close to max RSS.

The measure has to stay in KiB. PeakWorkingSetSize is in bytes, so I divide by 1024 and cast to long. ru_maxrss is treated as KiB on the POSIX side. psapi.h needs windows.h included first, so I note that ordering in a comment. The build also probably has to link psapi on Windows, and that needs a look. Tests that compare against a memory bound should give comparable numbers on both platforms.